When Kelvora runs as a desktop host, the app's log lines have nowhere useful to go. Someone debugging a session or a script has no place to read them afterwards, and no way to watch them live. The log should always be kept in a file under the root, at var/mobile/Library/Logs/Kelvora/kelvora.log. There should also be a `--verbose` command-line option that echoes the lines to the terminal as well. The help text should document the option and say where the file lives.

Today HostOptions knows about --root, --device, --dark, --scale, --headless, --screenshot, --script and --help. applyFlag sets booleans for the bare flags, and usage() and helpText() describe each one. Nothing in the host sets up where log output goes. Once prepareRoot has pointed FileManager at the root, the app runs without any log destination arranged by the host. So I need a place for logging to be installed. It has to happen after the root is known, because the file path is relative to it.

I'll add a plain `verbose` boolean to HostOptions, defaulting to false, and handle `--verbose` in applyFlag next to `--headless`. It takes no value, so the parser's handling of a value after a space or after an equals sign doesn't apply to it. In prepareRoot, right after setRoot, I'll call a HostLog::install(options.verbose) that lives in its own header. If installing fails, for example because the log directory can't be made, I'll only report it through Console::error and let the session continue. Losing the log shouldn't stop someone from running the app. The file is always written, and the flag only adds the terminal echo. That keeps the file's behaviour the same whether or not the flag is given, rather than making file logging opt-in.

usage() and helpText() both need the new option. The help should name the log path in terms of <root>, so it stays correct whatever --root is. For tests, the existing "every option" case should also pass --verbose and expect it set. The empty-argument case should check that verbose defaults to false. The help test should check for both "--verbose" and "kelvora.log", so the documented location can't silently go missing. HostLog's own behaviour probably deserves its own tests; that still needs a look.